Pages have two ways to react to a control. Some controls are wired through connectEdit. Others take a handler function, or are hooked up with a raw connect that swallows failures by hand. In the Zeltor settings page, the lung and resistance attachment boxes and the suppression slider use these side routes. Their rules for loading, unbound pages, failures and raising "Change" can drift from the rest. I want every reaction to a control to go through the page base's single entry point, with controls reporting by Qt signals. The attachment boxes must still update their controls on an unbound page without counting that as an edit.

Today, clicking m_lungAttached or m_resistanceAttached fires two handlers. The first is a plain connect that calls matchLungControls or matchResistanceControls inside com::ignoreFailure. It runs whatever the page's state is, so the controls follow the box even on an unbound page. The second goes through connectEdit and writes the setting. The suppression slider goes a third way: setMovedHandler takes the result of editHandler. PageBase documents connectEdit as the one way a handler is written, but editHandler exists beside it and raw connects bypass both.

I drop editHandler and let controls signal instead. Zeltor::SuppressionControls then needs a moved signal, DurationControls an edited one, and XParameterView and XTestGuideSettings a Change signal. LimitRow moves from listener structs to an edited signal. Each of those classes probably still needs its setter removed. For the attachment boxes, the raw connect existed only because connectEdit refuses to run on an unbound page. I add an option to PageEditOptions that lifts that refusal, and turn it on together with whileLoading for the matching handler. That handler returns false, so matching the controls never raises "Change". The setting handler keeps the defaults and raises "Change" once on a bound page. Both boxes follow the same pattern, so I use one local lambda taking member-function pointers rather than writing it twice. The matching handler is connected first, so it runs before the setting is written.

One behaviour shifts. ignoreFailure kept the matching going after any failure. Under connectEdit's contract, a handler runs only until its first failure. A test should pin down four things. Clicking an attachment box on an unbound page updates its controls and raises nothing. On a bound page it raises exactly one "Change". While loading, the controls still follow. A suppression move raises "Change" on a bound page but not while loading.